Recording from a camera goes wrong because the camera stamps its frames with a very fine clock (microseconds). That scale is handed straight to the movie track and the video encoder, and MPEG-4 video cannot store a time base finer than 1/65535. When the encoder ends up counting in coarser ticks than the frames, time stamps and durations are read in the wrong units. Frames that are close together can also share a time stamp, so encoding fails. Camera recordings should come out correctly timed, whatever clock the frames carry.

Today `startVideo` opens the encoder with `frame.timeScale()` and stores that same scale in `timeScale_`. It also stores the raw `frame.timeStamp()` as `firstTimeStamp_`. `addFrame` rescales each frame's stamp into `timeScale_`, subtracts the first stamp and hands the result to `video_->convert` as the picture's pts. Each packet gets `frameDuration()`, which is `timeScale_ / 30` with a floor of 1. It then goes to `takePacket` together with `video_->context()->time_base`. All of this assumes the encoder counts in exactly 1/timeScale_. With a camera's microsecond clock that assumption breaks. MPEG-4 video takes at most 1/65535, so the encoder's time base can be coarser than what was asked. Then pts and durations computed in the frames' scale are interpreted in the encoder's time base. The result is a mistimed movie. Two frames a few microseconds apart can also land on the same encoder tick and cause an encode error.

I want two separate layers of time. The first is the track's own scale. I cap it at 90000, a common video clock, so a microsecond source stops producing an absurd track scale. Clocks at or below that cap pass through unchanged. Because `timeScale_` can now differ from the frame's scale, `firstTimeStamp_` has to be rescaled into `timeScale_` when it is stored. Otherwise subtracting it from a rescaled pts would mix units. The second layer is whatever the encoder really uses. Even 90000 is finer than MPEG-4 allows, so the cap alone does not help. Every value I hand the encoder must be converted into the encoder's actual time base.

I could instead make `timeScale_` equal to the encoder's time base and drop the cap. But I would rather keep the session's bookkeeping (`lastPts_`, `lastInterval_`, `frameDuration()`) in the frames' scale and convert only at the encoder boundary. That keeps `frameDuration()` meaning what it means now, and only the encoder-facing values change. So the encoder needs an accessor that reports its real time base, which I will call `timeBase()`. The session also needs a second duration helper, `encoderFrameDuration()`, declared next to `frameDuration()`. It rescales `frameDuration()` into the encoder's time base and keeps a floor of 1, so a coarse time base never yields a zero duration.

In `addFrame` I compute `encoderPts` by rescaling pts from 1/timeScale_ to the encoder's time base, and `convert` receives `encoderPts`. The drop check widens. A frame is rejected if its pts is not later than `lastPts_`, and also if its encoder pts is not later than the previous pts rescaled the same way. That second condition catches frames that collapse onto one encoder tick. They are dropped with the existing log message instead of failing the encoder. `lastPts_` and `lastInterval_` stay in the track scale as before. The packet callback uses `encoderFrameDuration()` and the same `timeBase` that was used to compute the pts, so `takePacket` rescales consistently.

`finish()` drains the encoder the same way. It should also take its time base from `timeBase()` and its duration from `encoderFrameDuration()`, so that flushed packets match the ones written during recording.

A test should feed frames stamped in a microsecond scale and check three things: the track scale is 90000, packet times increase, and the durations are sensible in track time. It should include frames closer together than one encoder tick and check that they are dropped rather than causing an encode failure. Finally, a source at a modest scale such as 600 should still be timed as before, since the cap leaves it alone.